Two end-to-end tests check the rendered SVG picture. One is the plot test, which checks the picture drawn beside the table. The other is the long-scan test, which checks that a thinned curve keeps its spike. Each test runs rsvg-convert by hand and then decodes the PNG with its own copy of the same libpng code. The duplication is brittle. It also keeps libpng spread across test files, and the two tests name their PNG outputs in different ways. Rendering an SVG and reading back its pixels should work the same way for every test. A failed render should show up as a clear assertion, with no silent fall-through.

Right now the plot test's `rendered_pixels` takes a PNG path. The caller first shells out to rsvg-convert to write `svg + ".png"`, or `svg + ".g.png"` for the green variant. The function then opens the file with `png_image_begin_read_from_file`, sets the format to `PNG_FORMAT_RGB`, and fills a `png_byte` vector. It returns empty `Pixels` if either libpng step fails. The long-scan file's `topmost_row_of` repeats the same libpng steps, and its caller builds its own rsvg-convert command through `std::system`. So the render-and-decode work exists twice, with slightly different error handling each time.

I'll move that work into the shared harness as `render_svg`. It takes an SVG path, writes the PNG beside it, decodes it to RGB, and returns a small `RenderedImage` holding a `long width` and a byte vector. The result is empty when rendering or decoding fails. Both test files then drop `<png.h>`, and the harness picks it up. I could have kept the two-step approach and shared only the decoder. I decided against it because every caller pairs the render with the decode, and the separate rsvg-convert `ASSERT_EQ` was the only check that the render succeeded. With one call, I replace that check with an assertion on the result: `ASSERT_GT(lines.total, 0)` for the green render in the plot test, and `ASSERT_GT(image.width, 0)` in the long-scan test. The main plot render already has `ASSERT_GT(pixels.total, 0)`.

One detail is width arithmetic. `image.width` was libpng's unsigned `png_uint_32`. It is now a `long`, so I cast `i / 3` to `long` first and then divide and take the modulus by the width. That keeps the arithmetic signed and avoids mixing `size_t` with `long`. An empty image never enters the loops, because `rgb.size()` is 0, so there is no division by a zero width. The green plot render now writes its PNG beside `green.svg` and no longer uses the old `.g.png` name beside the main SVG. That means the two renders still cannot collide.

The existing expectations already pin the behaviour: drawn-pixel share, red presence matching peaks, green pixels inside the frame and none on its edges, and the spike row against the curve top. The new positive-size assertions make a missing rsvg-convert or a bad PNG fail loudly, rather than read as "no pixels". The build file probably links libpng to the test binaries already, but I still need to check that the harness target itself gets it.